The main window repeats the same message-box boilerplate at every error and every yes/no question. Each error call spells out the window, the translated text and the critical icon. Each question call spells out the question icon, the Yes/No buttons and the No default, stores the answer in Respuesta and then compares it with Yes. The two "unsaved combination, quit anyway?" checks in closing and in Salir are copies of each other. This makes the window hard to read and easy to get subtly wrong. The behaviour the user sees, the stored answer and the message keys must all stay exactly as they are.

Right now frmPrincipal shows errors in several places by calling ServicioMensajes::Mostrar(this, Mensaje(key, default), QMessageBox::Critical). This happens in the checks inside Abrir (no generated bets, numbers above 49), in AbrirManual when the help PDF fails to open, and in TraducirVentana when the language file is missing. Questions are built the same way over and over. They pass Question with Yes|No and a No default, copy the result into the Respuesta member, and then test it against Yes. I see that pattern in cboTipoJuego_Click, NuevaBase, optBase_Click, chkGenerarADISCO_Click, closeEvent and Salir. No single call is wrong. The cost is duplication, and the exit confirmation with key FPRINCIPAL0007 is written out twice.

I want two small members next to Mensaje. The first is Preguntar(clave, defecto). It translates the text, shows the Yes/No question with No as the default, stores the raw answer in Respuesta and returns whether it was Yes. Keeping the Respuesta assignment inside it matters, because other code probably reads that member after a question, so it must still receive the button pressed. The second is MostrarError(texto), which shows a critical box. It takes an already-built string, not a key plus default, because TraducirVentana appends the quoted language file name after the translated prefix. Taking a key would force a second overload or lose that suffix. Callers can keep wrapping their text in Mensaje themselves. The exit check becomes ConfirmarSalida. It returns true when CombinacionGuardada is not FALSO, and otherwise it returns the answer to Preguntar. That short-circuit means no question appears when the work is already saved. closeEvent still skips the check when cierrePorCodigo_ is set, so Salir does not ask twice after it has already confirmed.

I considered a generic helper that takes the icon and buttons as parameters. It would just move the noise around. Every question in this window uses the same button set and default, and every error uses Critical, so two narrow helpers say more. The lambdas inside Abrir, such as sinApuestas, already capture this, so calling MostrarError from them needs no change to their capture lists.

There are edge cases. The error texts and keys must not change: FPRINCIPAL0004, 0006, 0008 and 0051, plus the string concatenation for the language file. Every question site must keep its rollback when the answer is not Yes. That means resetting EventosActivos and restoring the previous combo or radio selection where it does that today. A declaration for each new member has to go into the header. The answers of the other question sites are still stored in Respuesta in the same way.

For tests, the new window test can drive real widgets while ServicioMensajes records what is shown. It should pin down several things. Declining the game-change question restores the previous game and leaves Respuesta at No. Answering Yes proceeds. Closing with an unsaved combination asks exactly once, and closing with a saved one asks nothing. Salir followed by close does not produce a second prompt. The error paths should record a critical message with the same text as before, including the missing-language-file suffix.